The Status/Tuner page works out a status text each time it reads the signal: lock, strength and quality. That text only ever reaches the dialog, so another program has no way to watch the tuner's status as it changes. I want each signal read to also hand the current status text to an outside consumer. Where no consumer is installed, or one cannot be made for this instance, the page should behave exactly as it does now.

At the moment, CTunerDlg::ReadSignal builds m_statusText, stores the reading in m_signal, and then returns. The text is not passed anywhere. I don't want the tuner page tied to any one transport, such as shared memory, a pipe or a window message. So I'll declare a small abstract publisher next to CTunerPage that has a single Publish(text) method. Callers install a plain function-pointer factory, keyed by instance, through a setter. The setter returns the previous factory so a caller can restore it. A global factory is better than adding another constructor parameter, because CreateTunerPage and every caller would otherwise need to change. It also fits how the pages are already built through free Create functions. The page gets its publisher once in the constructor initialiser list and owns it through a unique_ptr member, so the publisher is closed when the page is destroyed.

Publishing has to be optional. If no factory is set, or the factory returns null, the page just skips the call. Because the publisher is created only at construction, a test can install a factory, call Build(), and put the old factory back straight away. The publisher should still stay alive for the rest of the test. The test should record each Publish call and check that one PeriodicUpdate publishes exactly "1\n80\n75\n", the same string StatusText() returns. Publishing goes at the end of ReadSignal, after m_signal is updated, so every read publishes the finished text.